When the grid window is made taller while the current record sits at the end of the table, the newly fitting rows above it stay blank. The grid's cell text should then refill at once with the earlier records. Any text typed but not yet posted in the cell editor must stay on the record it was typed for. Today it can end up on a different row, and the posted value can be lost or put on the wrong record.

UpdateLayout recomputes the geometry, and when VisibleRows differs from the link's BufferCount it calls SetBufferCount. The dataset then holds more records, but it sends no notification about it, so the grid never takes its rows again and the new rows paint empty. At the end of the table the extra buffers are filled with records before the current one, so the current record's row index moves down. The edit session still points at the old row, which puts the pending editor text on the wrong row. The fix belongs where the buffer count changes. I record CurrentRow before SetBufferCount, pass the difference to session_->RowShifted, and then call TakeRows. I don't add a dataset broadcast, because the grid is the only party that changed the count and knows when it did.

The test opens the last record of 1000 and types "Zed" in NAME without posting. It presses in the bottom row with the editor still changed, then grows the window by five row heights. It should check that CurrentRow increased and that EditSession().Row() follows it. The cell must still show "R1000", and after Post the file must hold "Zed" for ID 1000.